The extract command's closing line builds its own progress text and hard-codes the percent as 100 (or 0 when there are no frames), so it can disagree with what the extraction itself reported. It should print exactly the last progress line the extraction produced.

Today `RunExtractAviCommand` passes a plain `ProgressObserver` to `ExtractFrames`, which discards every update. Afterwards it calls the public `ExtractionProgressLabel` with `result.processed` and a percent of 100 when `result.count > 0`, otherwise 0. That percent is invented instead of coming from the extraction, so the final line may not match any line the extraction produced. The label format itself is right: "Frames Processed/Percent: N / P%".

I'll give the command a small observer that keeps the most recent progress text, and print that. This is better than computing the percent again with `Percent`, because the extraction stays the only source of these lines. With that, `ExtractionProgressLabel` has no outside caller. I'll drop its declaration from the header and move the definition up beside `DecimalDigits` and `Percent`, which probably puts it with the file's internal helpers. Any other callers of `ExtractionProgressLabel` still need a check. One edge case needs a look: if `ExtractFrames` sends no progress at all (for example, with zero frames), the command would print an empty line. A test should check that the command's final output line matches the last text sent to the observer.